On the signal page, the recent SNR label reserves space as if it showed an RSSI value in dBm. SNR is in dB and never needs three integer digits, so the label is wider than its content and the layout looks off. The recent SNR label should be sized for its own widest value and unit. The two large last-value figures should stay equally wide so their box keeps its shape.

In fixLabelSizes every figure label is paired with one sample text built from a single widest figure, "-000.0", and the unit "дБм". The loop then fits each label to that sample, probably by setting a fixed or minimum width and then restoring the label's real text. That suits RSSI, but the recent SNR label gets the same dBm-sized width even though SNR is a plain dB ratio. I will split the constant into an RSSI sample and an SNR sample, "-00.0". The recent SNR label gets the SNR sample with "дБ". I also need to check that the code that fills recentSnrLabel actually writes "дБ". If it still writes "дБм", the reserved width would be too narrow, and the text would need fixing too.

I am deliberately keeping lastSnrLabel on the RSSI sample with "дБм". The two large figures share a box, and matching widths keep it from changing shape. I will add a comment so this does not look like an oversight. One edge case is an SNR below -99.9, which would overflow the narrower label. I believe that range is unrealistic, but the assumption is worth noting. The new "%1 дБ" string is a new tr source, so translation files may need an update. A test should check that recentSnrLabel fits "-00.0 дБ" without reserving RSSI width, and that lastRssiLabel and lastSnrLabel end up the same width.